Several backup paths are fragile. Naming a folder nested deeper inside a backup, rather than a generation folder itself, is not refused. Ctrl-C pressed while earlier files are still being linked is not caught cleanly. If the final manifest cannot be saved, the whole run is lost and cannot be resumed. Files taken over from a resumed unfinished run are counted as linked when this generation actually wrote them. Progress is only recorded as items begin, so the last item is never recorded. Backups should refuse any path inside a backup folder, survive these failures, and report honest counts.

Today the run method sets up the log, calls ReuseEarlierFiles, builds the Host and Manager, and only then installs the interrupt handlers. Reuse can mean linking a large number of files from earlier generations. An interrupt during that stretch is therefore not turned into g_interrupted, and the run never reaches the save that would keep its progress. I want InstallInterruptHandlers called right after the log is opened, before any reuse. The existing check of g_interrupted before manager.Copy(0) then skips copying and goes straight to saving. I still need to check whether ReuseEarlierFiles itself should stop early once interrupted.

Checkpointing hangs off the Host's begin hook, and the lambda calls Checkpoint(key - 1, ...). That records everything before the item that is starting. After the last item ends, nothing fires, so the final item is never checkpointed by the hook. The Host now calls one hook both as an item begins and after it ends, and I rename the setter to SetItemHook to match. The lambda stays the same, because "every item before this key is over" still holds for both calls. Whether Checkpoint copes with being called twice for the same key needs a look in the Host and Checkpoint code.

The backup path check only refused a generation folder itself, via IsGenerationFolder. A path one level deeper, such as a generation's data folder, slipped through. It could then be taken for an empty or foreign target. The shared RefuseInsideBackupFolder walks up to any enclosing backup folder and names it in the refusal. Forget and Remove use the same helper, so all three writers refuse consistently, and the local copies of the message go away.

TakeOver always added the item's size to bytesLinked, while the caller bumped m_linked or m_kept separately. That is wrong for files linked from a resumed unfinished generation. Those bytes were written for this backup, just in an earlier attempt, so they belong in bytesWritten. I pass a fromPrevious flag and do both the byte accounting and the counter choice inside TakeOver, which keeps the two in step. The Host total is computed as fileBytes minus bytesLinked. Kept bytes now stay in that total, so I need to confirm the progress display and Summary still add up for a resumed run.

At the end, a failed SaveManifest simply refused, leaving nothing a later run could resume. Instead, on failure I mark the manifest incomplete, try once more under kUnfinishedName, and refuse with a message saying the next backup resumes it. The second save's result is ignored, since there is nothing better to do. When the complete manifest does save, the checkpoint record under kUnfinishedName in the same folder is stale. Left behind, it could make the folder look unfinished, so I unlink it before RemoveUnfinished. I also add a comment on SyncToDisk explaining why it syncs the whole file system with one call instead of once per file.

Tests should cover these cases. A path inside a generation's subfolder must be refused with kExitUsage and the enclosing folder named. An interrupt during reuse must still yield an unfinished manifest and kExitInterrupted. A run resuming an unfinished generation must report the resumed bytes as written, not linked. A simulated failure writing the final manifest must leave a resumable unfinished manifest. After a successful run, no unfinished record may remain in the new generation's folder.